The comparison window and the saved compare report describe the same results in different words. When a step fails, the window's Median column shows a fixed German label for the kind of failure, such as "Schranke abgelehnt". The report's error column gives the failure's own message. The Verdict column also has its own German phrasing, written separately from the report's verdict text. The window should use the report's wording for both, translated by the program's output language, so that what a user reads on screen matches the file they save and share.

Today CompareModel::Text fills the Median cell of a failed step from FailureText. That function maps engine::FailureKind to one of three hard-coded German strings, so the actual reason carried in failure->message never appears. The Verdict cell comes from a GermanText VerdictText that rebuilds percentages and gap explanations in German by hand. The report has its own reports::VerdictText, so there are two wordings for one decision, and they can drift. StopText in GermanText is another hand-written German table. I'll drop all three tables. For a failure, the model will show the message through engine::Printable. For a verdict, it will call reports::VerdictText and convert the result with FromUtf8. AcrossComparisonsText's "noch unbekannt" fallback also moves to Say, so the catalog translates it.

The alternative is to keep the German tables and try to keep them in step with the report. That is exactly what lets them drift, so I'd rather have one source that goes through the language catalog. The catch is that reports::VerdictText and Say only produce German once the output language is set. The program's main does that, but the test must do it too, in initTestCase with SetOutputLanguage(Language::German). Otherwise the cells come out in English. Any callers of StopText or FailureText elsewhere need a look, since both functions go away.

The test should no longer pin the old German strings. For the failed step, it should expect the raw message, "type mismatch", which is the same text the report's error column has. For the verdicts, it should compare each cell against reports::VerdictText for the same comparison and threshold, so the two can't diverge. It should also check that the cells start with "schneller" and "langsamer", to prove the catalog really made them German. The colour checks stay as they are.